In the settings sheet, pressing Return while an appearance segment has keyboard focus behaves like pressing Done: the sheet closes and nothing changes. Keyboard users expect Return on a focused segment to pick that appearance. The switches should keep treating Return as Done. The tests should stop requiring the old behaviour from the segments.

The test ReturnOnAFocusedSwitchPressesDoneAndChangesNothing loops over "switch-notifies", "switch-keepsPrevious" and "appearance-1". For each one it opens the sheet with ReturnPressesButtons, focuses the control with Qt::TabFocusReason and presses Return. It then expects notifies, keepsPrevious and appearance to be unchanged and showsSettings to be false. That locks the appearance segment into the Done path. Once the segment handles Return itself, probably by selecting its appearance, this test would fail for the wrong reason. The segment was also never a switch, so it doesn't fit a test with this name.

I am not going to keep the segment in this loop with an exception for it. I'll drop "appearance-1" from the list, along with the saved Appearance and its assertion, which only existed for the segment. The two switches still have to close the sheet and leave both booleans unchanged. The segment's QML key handling still needs its own change. The new behaviour should get its own test: Return on a focused segment sets settings().appearance() to that segment's value. Whether the sheet stays open afterwards is a choice I still need to make deliberately.